When two processes share one profile (INI) file, whatever one writes is what the other reads on its next lookup. A publish run that has named its own project in the shared file can therefore be switched to another process's project in the middle of the run. A process needs a way to hold certain keys at its own values, whatever other writers put into the file. Its own later writes and deletions of those keys must still take effect.

Right now the profile functions answer every lookup from the cached file contents. Another process's write of the same section and key therefore wins as soon as this process reloads. My plan is to let a process pin a value. It writes the value through normally and also records it in a per-process map on the existing Cache, keyed by host path plus lowered, blank-trimmed section and key. get_profile_string checks that map before the file, and get_profile_int probably needs the same check. That fixes the one key I care about without any file locking, and it leaves all other keys following the file. Every ordinary write_profile_string of a pinned key has to move the pin. Writing a value updates it, a null value drops it, and a null key drops every pin under that section. Otherwise the process would keep reading a stale value after changing its own mind.

The test should pin a key and then fork a child that writes a different value under different casing. It then checks three things: the file really contains the child's value, the parent still reads its own value when asked with different case and surrounding spaces, and other keys fall back to the default. It should then cover a plain write moving the pin, a section delete dropping it, and clearing the pins at the end so later tests are unaffected.